The fuzz test source does not build. The trace-reader fuzzer never closes its body, so the column-reader fuzzer, the seed strings, the character alphabet, the `mutated` text generator and `failOnQtMessage` all sit inside it. C++ does not allow function definitions nested that way. The braces then no longer match the `} // namespace` line either. I want these back as ordinary file-level helpers in the anonymous namespace, with their behaviour unchanged, so the fuzz target compiles and runs again against both readers.

`fuzzTraceReader` ends with the CRLF comparison, "line ends change no trace reading", and then has no closing brace. Everything after it is indented one level deeper and parsed as part of that body. That covers the comment and definition of `fuzzColumnsReader`, the `seeds` table, the `alphabet` array, `mutated` and `failOnQtMessage`. The indentation looks like a formatter's honest reading of a missing brace. It is not a deliberate choice.

The consequences pile up. A nested function definition is ill-formed, so the compiler stops at `fuzzColumnsReader`. Even without that, `seeds` and `alphabet` would be locals of `fuzzTraceReader`. `mutated` and `failOnQtMessage` would not be reachable by whatever drives the fuzzing, probably a main loop that installs the message handler and feeds mutated texts to each fuzzer. The `} // namespace` line would also end up closing the function rather than the anonymous namespace, which leaves the namespace open to the end of the file.

The fix is one closing brace after the trace-reader's last `expect`, with everything below moved out one indentation level. Each piece then becomes a namespace-scope definition again, and the existing `} // namespace` closes what its comment says. I considered keeping the helpers local and reaching them some other way, for instance turning them into lambdas or static locals. That would be wrong: `seeds` and `alphabet` are shared by `mutated`, and `failOnQtMessage` has to be a plain function to serve as a Qt message handler. So file scope is where they belong.

Nothing inside the bodies should change. `fuzzColumnsReader` still builds a header "set,x,y1,y2". For each text it joins two newline-stripped copies with a random separator from the five listed. It reads the result with `ColumnsReader::Read(buffer, 3, "set")` and checks that no row holds more than 3 values and that each value is finite or NaN. It then compares `stop`, `line` and the row count against a CRLF copy. `mutated` keeps its 1 to 4 edit steps, its six kinds of edit, and its one-in-2000 chance of prefixing 200000 spaces or nines. I also need the unprefixed `mutated(std::mt19937_64 &random)` signature, because the stray space before `&` only came from it being parsed as an expression.

Edge cases are mostly about scope and linkage. The two arrays must stay before `mutated`, since it uses `std::size` on both. All of these names stay in the anonymous namespace, so moving them out of the function does not create new external symbols. The code after `} // namespace` probably refers to `fuzzColumnsReader`, `mutated` and `failOnQtMessage` by name. It still needs a look to confirm that it compiles against them once they are visible at that scope, and that nothing there was adjusted around the broken nesting.

For testing, the first check is simply that the fuzz target compiles and links. After that, a short run should show both fuzzers being exercised. The trace reader and the column reader should each see mutated input. Their CRLF-versus-LF comparisons should hold. No Qt warning should reach `failOnQtMessage`. A fixed seed for the `mt19937_64` would make such a run reproducible, so that any failure it reports can be replayed.